Today the command line reads tar, 7z, RAR and the other non-ZIP formats through its own separate path, while the window goes through the archive component. The CLI should read them the same way the window does, with one place deciding ZIP versus another format. That keeps the two front ends from drifting apart.

This header declares detectArchive, which wraps otherformats::detect. When the content says Other but zipformat::findSplitParts finds a split ZIP, it overrides the verdict to Zip, since a later part begins mid-member and can look like gzip or tar. That choice is really about which backend takes an archive, so it belongs wherever the backend is picked, not in the member-translation unit. I am moving the test into the backend choice. It returns the other-format backend only when detection is Other and the split kind is Single, and falls back to the ZIP backend otherwise, including when the archive does not exist.

With that, this header no longer describes "which reader takes an archive". I will drop that phrase from the opening comment along with the declaration and the SplitParts include in its source. Every remaining caller of detectArchive probably needs a look. A test should pin down that a .z02 or .zip.002 part whose first bytes look like gzip still goes to ZIP.